Each store test suite builds its own fixture by hand. It opens a fresh current-schema database in a temp dir, keeps a SqliteStore and a Store pointer, and often creates a "docs" folder and looks up its namespace id. It also repeats conn(), exec() and error_of(). The copies have already started to drift, for example in what exec() reports when it fails. The tree-reads tests should share one fixture with the other suites, so that setup lives in one place.

Today TreeReadsTest derives from ::testing::Test. Its SetUp opens the database with testing::open_current_schema, emplaces the SqliteStore, calls ensure_folder("docs") and stores namespace_id(conn(), "docs") in ns_. It also defines conn() and an exec() that asserts success and prints the SQL with the error. JournalTest holds the same block almost line for line. UsersTest and SharesTest hold the part without the folder, and their exec() leaves the SQL out of the message. So I want a shared StoreTest that owns dir_, sqlite_, store_, conn(), exec() and error_of(). On top of it sits a DocsFolderTest that also ensures "docs" and sets ns_. Both go in a testing header that each suite includes.

I am not using a free helper function for this. Every suite reaches into these members directly, so a base fixture lets the test bodies stay as they are. For this file the change is small: include the header, change the base class to testing::DocsFolderTest, and delete the copied SetUp, conn(), exec() and members. add_object, add_entry and the rest of the fixture stay. The base exec() should probably keep the SQL in its failure message. Any subclass that overrides SetUp must call the base version first and return if HasFatalFailure(), the way SharesTest will. The tests themselves should pass unchanged; that is what shows the shared fixture keeps the same setup.